When a firmware file holds data in pages that an update never writes, `--check` reports it as one more line of its summary on standard output. A run flashes such a file and warns about it. The check should give the same warning on standard error, still pass, and agree with what a run does.

Right now checkLines() calls result.pagesBeyondUpdate() and, when that list is not empty, appends the line "not written by an update: pages …" to the summary. The run already warns about those pages through beyondUpdateWarning(), so the check says it a second time, in different words and on a different stream. I want a single source. I am taking the beyond-update line out of checkLines(), which leaves it with only the data range and the pages holding data. FlashJob::check() then prints beyondUpdateWarning() prefixed with "quarnel-flash: warning:" on standard error. The exit status does not change. I am not turning the page list into a refusal, because the run flashes the file anyway.

The checkLines() doc comment needs to be reworded so it no longer suggests the summary covers those pages. The checkStatus test should gain a warning column. For files with one page or several pages beyond the update, it should expect exit status 0 and the exact warning text on stderr. For every other file, no output at all may contain "does not write".